Research block runs can stall for a long time between stop checks. Block sizes are learned from how long earlier blocks took. When a transform's warm-up ends partway through a block, for example a wide Adf that then costs about a thousand times more per bar, that block can run far longer than intended. Costs that shift with the data, such as a window that no longer holds a missing value, cause the same stall. Blocks should stay close to their time budget through these changes. Outputs must stay identical, and saving and restoring a pipeline must keep this behaviour.

Today `run_blocks` creates a `BlockSizer` from the block capacity. For each block it fills the inputs, runs every transform over the first `count` bars through `run_block`, hands them to the sink, and calls `record` with the elapsed time. The sizer only learns after the fact. A block sized on cheap bars therefore runs to its end even when the per-bar cost jumps partway through, and `between()`, the chance to stop, comes late. The same happens on every short call: each call builds a fresh sizer, so several `update_many` calls of a few hundred bars each start from scratch every time.

The largest jump is predictable. A transform's outputs can be present only once its inputs are and its own `warm_up_period()` has passed. So in `create` I can walk the steps in order, carry a "present from" bar per slot, add each warm-up to the maximum over its inputs, and collect the sorted, unique, nonzero ends. The sum must saturate at SIZE_MAX so a huge warm-up does not wrap. Ends of 0 and SIZE_MAX are left out, because no block can span them. The pipeline then needs a bar count `seen_`: it goes up in `update`, goes up by the bars done in each block, is saved in `State` (which becomes a struct holding the transforms and `seen`), and is put back by `restore`. I still need to check that `reset` zeroes it.

In `run_blocks`, `next_warm_up_end()` uses `upper_bound` on `seen_`, so the jump is always strictly after `seen_`. If it falls within the planned count, I cut the block to end exactly there. Once that block completes, the sizer restarts, because the cost per bar from that bar on is unknown. Simply using smaller blocks everywhere would pay overhead on every run to guard against a rare spike, and letting the sizer adapt afterwards is exactly what fails now.

Data-driven cost changes cannot be predicted, so a block runs in parts of `sizer.part()` bars. Each part is timed, and the block stops early once `BlockSizer::overdue` says so. If the whole block fits in one part, it is timed as a block, as before. If it is split, each part is timed, and the whole is timed with `time_block` only if it finished. The sink then receives `done` bars, not `count`, and `begin` advances by `done`, so the next fill starts at the first bar not yet run. Later parts need `run_block(block, first, bars)` to offset every read and write pointer by `first`. That needs scratch pointer arrays in `BlockColumns` (`reads_from`, `writes_from`), sized on first use so the first part pays nothing.

`BlockSizer` has to change to match: a constructor that also takes the last block size and the step count, plus `part`, `time`, `time_block`, `next_block`, `restart` and a static `overdue`, with `record` going away. `block_bars_` keeps the last size so the next call resumes from it. `TargetPipeline` also uses the sizer, so it moves to `time`/`next_block`. Its chunks reread `back + ahead` bars, so I floor the chunk size at that amount, computed with saturation, to keep the total work linear whatever the timings say.

The test I want uses a chain of two transforms that emit their input only after their own warm-up, 300 and 500 bars, so the second is present from bar 800. After 100 single updates, the ends lie 200 and 700 bars into a 5000-bar block run. The first present output must be at 700. No block may strictly span 200 or 700, and some block must begin at each of them with a small count, at most 16. Running again after restoring the saved state must find the same ends, which shows that `seen_` travels with `State`.